Case-insensitive lookup of a field by name is written out several times: in Recordset::fieldIndex, in TableDef::indexOf, and in a local column helper in the takeover code. Recordset also has no lookup that reports absence without failing. Give both one shared, non-failing lookup so that all these places agree on how names match.

Right now Recordset::fieldIndex loops over m_data->fields, compares names with Qt::CaseInsensitive, and throws DbError::numbered(db::ItemNotFound) when nothing matches. That means a caller that only wants to know whether a column exists has to write its own loop over fieldCount and fieldName. The takeover code does exactly this in columnIndex and missingSelectionColumns, and TableDef::indexOf repeats the same comparison. I'm moving the loop into a single inline indexOfField over a QList<Field>, placed next to Field, with a starting position so that a caller can also find later duplicates.

Recordset gets an indexOf that calls requireOpen and then indexOfField, returning -1 when the name is missing. fieldIndex is then rebuilt on top of it and keeps its throw. One change in behaviour to note: the old fieldIndex reached the fields through fieldCount, and the new one goes through requireOpen instead. Whether a closed recordset still fails the same way needs a look. Tests should check:
- a match that differs only in case
- -1 from indexOf when the name is missing
- the 3265 failure from fieldIndex
- that a nonzero `from` skips earlier fields